The mapping-table reader's fast path for plain-digit numbers needs <charconv> and scans each string twice: once to check the characters, then again to convert. It runs thousands of times per run. It should need no extra header, make a single pass, and keep exactly the same results.

Today `numero` handles non-empty strings shorter than 10 characters in two passes. It first checks with `find_first_not_of` that every character is a digit, then parses with `std::from_chars`. Anything else goes to `text::is_numeric` and `text::val`, which follow VB rules. I want to fold the check and the conversion into one loop over the characters. The loop builds `v` digit by digit and stops at the first non-digit. Only a clean run returns the value, so a half-built `v` is thrown away and the string falls through to the VB path as before. That removes the `<charconv>` include.

Overflow is not a concern. At most 9 digits are accepted, so the largest value is 999,999,999, which fits in a `long` even when it is 32-bit. The empty string still skips the loop and goes to the VB path. Tests should confirm the results do not change. Cases to cover: plain digits, leading zeros such as "007", the 9-digit and 10-digit boundary, mixed strings like "12a", signed or decimal text that must still go through `text::val`, and non-numeric text that returns nothing.